Two test files each carry an identical private copy of the helper that inflates a raw deflate stream with zlib. The helper returns null when the stream is broken, ends early or has trailing bytes. The copies can drift apart, and any new test that needs the check would have to paste it in a third time. The helper should live once, in the shared test support code, next to the zip-reading helper, so every test checks streams the same way.

This test file joins deflate pieces into one stream and checks that zlib inflates it back to the file. It does that with a local Infla. Infla opens a raw inflate with -MAX_WBITS and reads out in 64 KiB blocks while inflate returns Z_OK. It accepts the result only if it reached Z_STREAM_END with no input left, and otherwise returns a null QByteArray. Starting the output as QByteArray("") matters: an empty file then inflates to an empty but non-null array, which is different from the failure value. The PedacoDeflate test holds a character-for-character copy. Both copies sit in the test sources, so this is plain duplication.

I am moving the body, unchanged, into the Zip support code beside LeZip. The comment goes on the declaration in the header. The Zip source needs zlib.h. Both test files include apoio/Zip.h and drop their copies. A separate header just for inflating would also work. Zip support is the natural home, though, and the tests that call it probably already read zips. The function loses its internal linkage. I still need to check that nothing else in the test build defines an Infla and would clash at link time. Whether these test files still need zlib.h for their own use also needs a look. Behaviour must stay identical, so the existing tests are the check.